The hostile-links batch test proves that every row ends with an outcome, nothing is written outside the images folder, and every page gets closed. But it only runs under one script setting. It also leaves out two kinds of pages real directories contain: a server that sends its body painfully slowly, and a page whose script eats the renderer's memory after loading until the renderer dies. I want the same guarantees checked with scripts off and with scripts on, and with both of those pages in the list. A stalled or crashed renderer must still give a row its outcome and release its page.

Right now hostileLinksEndWithAnOutcome builds one Bench with ThreadsCount 3, Timeout 4000 and SetForceSnap 1. It never sets EnableScript, so the run uses whatever the bench default is. The links after the bad IDs run from 20 to 27: endless, dialogs, tall, away, refresh, hang, the schemeless URL and an ftp link. A parallel list of expected statuses sits beside them, with empty entries meaning "either success or failure to take the snapshot, but it ends". The test finishes by waiting up to 20000 ms for openPages to reach exactly 0. Several of these pages only turn hostile when scripts run, so with scripts off they test much less. That is why I want the test data-driven, with "scripts off" and "scripts on" rows feeding EnableScript.

The first new page comes from the test server. Its Response only knows about delay and hang, so I give it a trickleMs setting that writes the body one byte per tick and then disconnects. A blue body padded with 400 spaces at 30 ms per byte takes well over the 4000 ms timeout to arrive. So this link exercises the path where loading never finishes in time while bytes keep coming. That differs from /hang, where nothing comes at all. With SetForceSnap on, I expect a snapshot of the partial page, and I list it as "Successfull snapshot". If that proves wrong, the expectation needs a look rather than loosening.

The second page is greedy. Its onload handler keeps pushing huge filled arrays until the renderer runs out of memory, unless the capture finishes first. Whether it ends as a snapshot or as "Fail to take the snapshot" depends on timing. So its expected entry is empty, like the endless script and the dialogs, and the comment naming these either-way cases grows to include it. With scripts off it simply renders an "x" and should succeed, which the either-way check still accepts.

Inserting greedy and trickle as IDs 22 and 23 shifts everything after them. Tall becomes 24, away 25, refresh 26, hang 27, schemeless 28 and ftp 29. The expected list gains one empty entry and one success in the matching positions. The thumbnail check that proves the schemeless link was normalised moves from "26" to "28". I have to keep the two lists aligned by hand, because the loop indexes them together from badIds.size().

The final page check changes meaning. A renderer killed by the greedy page may affect how the host counts pages. Pages left open by earlier test functions, or by the previous data row, would also break a strict comparison with 0. That would blame this run for leaks it didn't make. So I record openPages before the run and verify it is not negative, which probably signals that the count could not be read. Then I wait until the count is back at or below that baseline. This still catches any page this run leaves behind, without depending on global state.

Because the greedy and trickle rows are timing-sensitive, I also connect to the rows model's dataChanged and log a timestamp, the row and its status. When a row ends badly or the run stalls, the output will show which link finished when. The test must still pin down that DoneCount equals the number of lines in both data rows. The bad IDs must stay red "Not captured", and every file must stay under the images folder and outside the work folder.